Text files, vetlon.dat among them, are today read correctly only if they carry a byte-order mark, are UTF-16, or are Windows-1252. A file that a Linux editor saved as UTF-8 without a mark gets its umlauts mangled ("GrÃ¶ÃŸe"). On every save the program also throws away whatever encoding the file came in and writes Windows-1252, or UTF-8 with a mark. Lines nobody touched then change their bytes. Files should be read correctly in whatever encoding the user's editor chose and written back in that same encoding, so that untouched lines keep their bytes.

Right now the reader checks three byte-order marks, then UTF-16 recognised by its zero bytes, and treats everything else as Windows-1252. The writer has no idea what it read. It always tries Windows-1252 first. If a character does not fit, or if the resulting bytes would look like a mark or like UTF-16, it falls back to UTF-8 with a mark. That fallback is the real problem. A UTF-16 file, or a UTF-8 file with a mark, quietly turns into something else on the next save, and marker-less UTF-8 was never recognised when it was read. The encoding has to be a value of its own that travels from reading to writing.

I'll add an enum with seven cases: Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE, each with and without a mark. Detection moves into a separate function that returns this enum, and decoding and encoding then switch on it. For UTF-8 without a mark I accept the bytes only if they are strictly well-formed UTF-8 and contain at least one non-ASCII byte. Strict means no overlong lead bytes (so nothing below C2), no surrogates (ED followed by at most 9F) and nothing beyond U+10FFFF (F4 followed by at most 8F). A truncated sequence at the end also fails. Windows-1252 text with umlauts is almost never valid UTF-8, and one invalid byte drops the whole file back to Windows-1252. Pure ASCII is reported as Windows-1252. The order stays: marks first, then zero-byte UTF-16, then UTF-8.

I could have let the reader pick the encoding per line, but one file should have one encoding. So textZeilen takes an optional pointer that reports what it detected, and textKodieren takes the encoding by reference. It encodes in that encoding and then checks that the reader would recognise the result as the same encoding. The one exception: ASCII-only output asked for as marker-less UTF-8 is detected as Windows-1252, and that still counts as a match. If the check fails, or Windows-1252 cannot hold the text, the reference is switched to UTF-8 with a mark, and it stays switched. The old one-argument textKodieren and textdateiSchreiben keep their behaviour by starting from Windows-1252. The hatBytereihenfolgemarke helper is no longer needed, since the round-trip check covers it. textdateiSchreiben only updates the caller's encoding when the write actually succeeded. A failed save must not change what the file is believed to be.

Decoding slices the mark off through a QByteArrayView. I use stateless decoders for UTF-16, and a trailing odd byte still goes through ohneHalbeZeichen. On the writing side I'm splitting Schreibvorgang into oeffnen, anhaengen and uebernehmen, all sharing one fehlschlag path that cancels the QSaveFile. The injected write-error hook is now checked at each step, not only at the start. The read result also gains the file's encoding and a state computed by dateistandVon, and sicherSchreiben returns that state as well. Those fields and the dateistand header need to be added to the result structs in the header, and the callers that store the encoding probably still need a look.

Tests should cover each encoding (Windows-1252, ASCII, UTF-8 with and without a mark, invalid UTF-8, UTF-16 LE/BE with a mark, UTF-16 LE without one). For each, detection must be right, re-encoding the unchanged lines must give identical bytes, and an appended "Prüfung ä" must come out in the same encoding. Polish letters in Windows-1252 must push the file to UTF-8 with a mark. The old test that decoded marker-less UTF-8 as "GrÃ¶ÃŸe" now expects "Größe", plus a mixed case containing an invalid byte that still decodes as Windows-1252.